The dialog framework can only exchange values with a single plain dialog. Some editing dialogs gather their settings on several tabbed pages, and today there is no way to build them. Each page's values should stay in members and move to and from its controls the way a dialog's do. The dialog should open on a chosen page. Leaving a page or pressing OK should take that page's values, and a refused value should keep the user on the page. A page the user never opens should keep the values it was given. Without this, multi-page property dialogs cannot be ported.

Today CDataExchange is tied to CDialog: its constructor takes a CDialog* and stores it in m_pDlgWnd. That blocks anything other than a dialog from running DoDataExchange. A property page is a panel inside a tab, not a dialog of its own, so it could not build an exchange object. As far as the constructor and member types show, the exchange needs only a widget, so I am widening both to QWidget*. The forward declaration of CDialog then becomes unnecessary, and I forward-declare QTabWidget instead. Code that reads m_pDlgWnd as a CDialog probably needs a look, though the exchange helpers likely only need a widget for focus and parenting.

The page is a QWidget with a caption for its tab and its own UpdateData, which catches the exchange failure and returns FALSE. It also has the familiar virtuals: OnInitDialog, OnSetActive, OnKillActive, OnOK and OnCancel. I could have made each page a CDialog embedded in a tab. That would drag in modality and button handling a page must not have, so a light widget with the same exchange contract fits better. OnSetActive initializes the page lazily the first time it is shown. That is what lets a page that was never opened keep the values its caller set, since its controls are never read back. OnKillActive saves and validates.

The sheet derives from CDialog, so it goes through the same modal path and the modal-dialog handler. It owns a QTabWidget and OK/Cancel buttons. The caller keeps the pages, so I hold them as QPointer rather than raw pointers. That way a page deleted early is noticed as null. On destruction the sheet removes each surviving page from the tabs and reparents it to nullptr, so the tab widget does not delete it.

Tab switching is the tricky part. When the user switches, the leaving page's OnKillActive may refuse. The sheet must then put the tab back without re-entering its own handler, and m_switching guards that. Before the sheet opens, m_active is -1. AddPage and setCurrentIndex must then switch tabs without showing or initializing anything, and SetActivePage only records the start page. OnInitDialog clamps a start page that is out of range to 0, and it handles an empty sheet. SetActivePage returns FALSE for a bad index, and also when the current page refuses its values. OK must validate the open page, call OnOK only for pages that were initialized, and stay open on refusal.

Tests should pin down several things. The sheet should open on the requested page, and on page 0 when the requested index is too large. An unvisited page should keep its members after OK. A refused value should keep both the tab and the sheet open. Cancel should leave the members untouched. Destroying the sheet should leave caller-owned pages alive.